The temp folder the launcher makes for a run gets a protected DACL that grants full access only to a trustee and SYSTEM. The trustee is the Administrators group for an elevated token that holds it enabled, and the user otherwise. The folder's owner, though, is still the token's default owner, and that owner may be some other account. The same holds for the subfolders and files extracted into the run folder. Whoever owns an object can always rewrite its entries. So the folder, and everything the run makes inside it, should be owned by the same trustee the DACL grants.

Right now `owner_and_system_security::build` puts two ACEs in a descriptor: one for the trustee and one for SYSTEM. It marks the DACL protected and never sets an owner. Windows then falls back to the token's default owner. For an administrator that default may be the user's own account, which unelevated processes share. An owner can always rewrite a DACL, so the grant we build is not the whole story. The fix is to name the trustee as the owner inside the descriptor, using `SetSecurityDescriptorOwner(&descriptor_, trustee, FALSE)` alongside the DACL setup. The descriptor then says who owns the folder, not just who may reach it.

An owner in the descriptor helps only if every create actually passes it. `extract_member` hands `folders.folder_security()` to `make_folder_parts`, but it calls `create_file` with nullptr. Extracted files would therefore still get the token's default owner, because ownership is not inherited. I will fetch the provider once and pass it to both calls. Setting the default owner on the token itself would also work, but it changes process-wide state. Keeping the owner in the one descriptor we already pass around is narrower, and it matches how the DACL is handled.

In this test file, the run-folder test currently compares the folder's owner with `TokenOwnerText()`, which is the token's default owner. That expectation becomes wrong: the owner should be `ExpectedTrustee()`. `TokenOwnerText` then has no callers and can go. Reading the owner out of a descriptor is now needed in several places, so I will pull it out of `ReadFolderSecurity` into a small `OwnerOf` helper. It returns an empty string when no owner is named, and `ReadFolderSecurity` keeps failing in that case by checking for emptiness.

Tests should pin down several things. The basic descriptor test should check that the built descriptor's owner is the expected trustee. The test that swaps token queries to simulate elevated and unelevated tokens should check that the owner matches `c.trustee` in each case: Administrators only when elevated with the group enabled, the user otherwise. I also want to see that the descriptor really reaches the native create. I can replace `nt_entry().nt_create_file` through the win32 fixtures with a recording stub. The stub captures the owner from `ObjectAttributes->SecurityDescriptor`, or "(none)" when there is none, and returns STATUS_ACCESS_DENIED. That way nothing is created, `temp_folder(services)` comes back empty, and the recorded owner should equal the trustee. When NtCreateFile is unavailable the test skips, just as it already does when the protected-folder entry points are missing. I will rename the test to say the trustee both holds the access and owns the folder. The real-folder test keeps its Wine skip, because there the read-back owner comes from Unix mode bits.

On the run side, the in-memory test volume ignores the security it is given. I will make `memory_node` remember the provider it was created with, in `create_dir` and in `create_file` for new files only. A file that already exists keeps what it had, as on Windows. The fake folder services will return a configurable provider from `folder_security()` and pass it to `create_held_folder`.

A run test can then check that the folder, its `bin\` part, and both extracted files were all made with that same provider. The provider is a pointer, so identity is what gets compared, and the check is taken at program start before any cleanup runs.